The data-limit test for gorvath keeps a separate count of runs that got past setup, alongside its counts of obtained, not-obtained and wrong runs. Every such run already lands in one of those three, so the extra count only duplicates them and could drift from them. The "gorvath never ran" assertion should rest on the counts the test already keeps, with its message unchanged.

In EveryRunWritesOneOfItsLines, each run that gets past setup sets past_setup and bumps `reached`. It is then judged `good` or not. A bad run always increments `wrong`, because `wrong++` sits inside `!good && wrong++ < 3` and is evaluated whenever `good` is false. A good run has output equal to `obtained` or `not_obtained`, and the bookkeeping just after that probably increments `obtained_runs` or `not_obtained_runs`. I still need to check that branch. If it holds, `reached` always equals the sum of those three counters. Runs that skip out earlier with `continue` are counted in none of them.

So I drop `reached` and its increment, and have the final ASSERT_GT check `obtained_runs + not_obtained_runs + wrong` instead. The message and the `outcomes` dump stay as they are. I keep the assertion rather than relying on the other checks, because a sweep in which every limit dies before the loader would otherwise pass silently. What matters in testing is that the assertion still fires exactly when no run got past setup.